The room editor reports refused edits, refused undos and saved or failed maps only on the terminal. Someone working in the window, especially without a console, never sees why a column edit or undo did nothing, or where the map went. These messages should also appear on screen, while still going to the terminal. Separately, the pick refresh should check whether the room's storage is actually allocated, not only whether a grid pointer exists.

Right now editAtPick and undoEdit write "edit refused: " or "undo refused: " plus describe(result) to std::cout. saveRoomAsMap writes "map saved: " and the path to std::cout, or its failure line to std::cerr. None of this reaches the picture. Elsewhere the scene now keeps a messages list stamped with clock, which the frame's screen items draw. useRoom already logs a load notice to std::cerr and pushes it onto messages. The editor should follow the same pattern. For the informational lines I'll route through a single say() helper, probably one that prints to the terminal and queues the message with the clock, so the two outputs can't drift apart. The save failure stays on std::cerr and pushes the same text straight into messages, matching what useRoom does with notices.

refreshPick currently tests grid != nullptr. Since the scene now holds the room in a unique_ptr that useRoom replaces, the real question is whether the room is built, so I'll test grid->allocated. That still dereferences grid, so I need to confirm the scene always holds a grid, even before any room loads. A test should check three things: a refused edit leaves one message with the expected text, a successful save queues "map saved: " with the path, and refreshPick on an unallocated grid gives an empty CellPick.